The parallel parts of encoding, decoding, saving, loading and rebuilding currently start their own threads. The engine's background work should instead run on a caller-supplied executor, so thread use is controlled in one place. The tests, including the codec bulk streaming test, need to follow the new signatures.

The codec bulk test streams a collection through two collecting channels, a front one and a back one. It calls encode_collection_to with the collection, the front channel, a pointer to the back channel and a trailing 0. It then checks that both channels received bytes and that their end counts add up to 2. That call now needs an executor between the back channel and the threshold. The executor is passed as a pointer, probably so the single-stream overload can keep working without one.

I'll take the executor from a shared test helper, test_executor(), rather than building a pool inside each test. The same accessor goes into rebuild, save_collection, load_collection, load_snapshots, decode_collection and the SnapshotWriter constructor across the other tests, so every test uses one executor. The test's assertions stay the same. The front/back split must give the same bytes and the same two ends whether the back half runs on a spawned thread or on an executor task.